On a narrow screen the project editor fits when it first opens, but it stops fitting once a page shows more. On the planning tab, ticking the "Fin souhaitée :" date box reveals a field that can be wider than the screen. The editor then grows past its room or makes the user scroll sideways. The editor should fit its screen again instead: no wider than its room, the wide field giving up width within the tab, and nothing scrolled across. Separately, a newly opened editor should appear centred over the window it belongs to, wherever that window stands.

Right now the project editor's tests cover these behaviours: OK is allowed only with a name, nothing is written without a change, Cancel asks a question, a parent's status is imposed, the completion question, a failing save, and the working copy borrowing the store's nodes. The editor puts its tab pages inside a CFitScrollArea and fits itself to the room the screen gives when it is shown. Nothing in the tests checks what happens when a page's contents change after that first fit. Nothing checks where the editor opens either.

The cause of the sideways growth is probably that the fit is computed once. A page that later shows a hidden widget raises its minimum width. The scroll area then either widens the dialog or turns on its horizontal scroll bar, and the dialog never gets the chance to fit its screen again. I want the editor's own scroll area to report that its contents' minimum changed, through its contentsMinimumChanged signal, and the editor to fit itself again in answer. The preferences frame gets the same treatment through its PageScroller, so both windows behave alike.

I prefer that to making each page tell the editor about itself. Pages here come from the RecordEditorServices forecastPage factory and should not need to know which dialog hosts them. The scroll area already owns its contents and sees their size hints change, so it is the natural place to notice.

Letting the horizontal scroll bar handle it is not acceptable. The on-screen tests already demand that no page scrolls across. The editor should stay within its room, and fields that can shrink, such as combo boxes, should be given less than their size hint.

Placement is the second gap. The editor takes its owner as a parent but may be positioned from where it was made rather than where the owner now stands. It should be centred over the owner's geometry when it is shown, kept within the available screen area, and with its frame counted. I'll compute that with ScreenFit::Over and check it with ScreenFit::Fits. This applies only to an editor never placed before; I leave any remembered position alone. The related layout work still needs doing: the stacked columns should ask for the total height, combo boxes on the options pages should get their full width, and the predecessors' buttons should stay in view. That all belongs to the other files.

For the tests, I'll add a DatePage stub for the planning tab. It has a check box that shows a combo box whose single entry is longer than ScreenFit::RoomFor allows, by 20 average characters. After show, the test needs these checks:
- the dialog width is within its room;
- the date's size hint is wider than the room;
- clicking the box shows the date, and contentsMinimumChanged fires (waited for with qWaitFor, since the refit may come later);
- the dialog still fits and the date is narrower than its size hint;
- the date's right edge maps inside the viewport, and the horizontal scroll bar is hidden.

A second test places an owner widget in two different spots: one inset from the screen's top-left, one inset from its bottom-right. For each, it opens the editor with that owner and expects its geometry to equal ScreenFit::Over for that owner and to fit its screen.